Two test files, the completion test and the man-page test, each carry their own identical copy of a helper that lists a CLI parser's options as typed ("--seed", "-o"). They should share one definition, so that both compare against the same notion of a parser's options and cannot drift apart.

Today this completion test defines optionsOf(const CLI::App&) in its anonymous namespace. It walks app.get_options(), inserts "--" plus each long name and "-" plus each short name into a std::set, and returns the set. The man-page test has the same body, word for word, with a comment giving "--seed" and "-o" as examples. Both tests check something against what the parser knows, so the helper should be one thing. Keeping two copies invites one to change without the other, and then the two tests would quietly disagree about what counts as an option.

I'll move it into a shared test header, ParserOptions.h, under quelmo::test. That matches how outputLines is already reached here. Each file includes the header and keeps its call sites by adding a using-declaration for quelmo::test::optionsOf inside the anonymous namespace. I keep the body exactly as it is: long and short names with their dashes, and nothing for positionals. The header's body, and whether the test build needs to know about the header, still need a look. Existing assertions in both tests should pass unchanged, since behaviour stays the same.